Our page stack is meant to take its size from the face it is showing, but a long hidden face still affects it. If one face is a long wrapped paragraph and the shown face is a single line, the stack in a column layout can still be stretched, or the hidden face still gets measured, because Qt's stacked widget keeps its own layout that considers every page. The stack should follow the shown face only: short when a short face is shown, tall when a long one is, and short again after switching back. Screens and tests that look up these stacks should keep working.

Today FaceStack inherits QStackedWidget and overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so they answer from currentWidget(), adding the contents margins by hand. It also sets the inner layout to SetNoConstraint, so activating it does not raise the minimum to the largest face. A currentChanged connection calls updateGeometry. That deals with the widget-level answers, but QStackedWidget's private QStackedLayout is still there. It probably still takes part in measuring, with its own sizeHint, minimumSize and height-for-width taken over all pages, whenever Qt asks the layout rather than the widget. That would explain why a hidden, very long word-wrapped label can still be measured and can stretch the stack.

I cannot swap out QStackedWidget's layout, so patching more overrides on top of it is a losing game. The cleaner fix is to own the layout. FaceStack becomes a QFrame holding a small QStackedLayout subclass whose sizeHint, minimumSize, hasHeightForWidth and heightForWidth all come from currentWidget(). The widget then needs no size overrides. QWidget's defaults ask its layout, and the layout's total measures add the margins, so the manual faceMarginsSize helper can go. faceLeastSize stays as the face's least size. The sizeHint override keeps the existing rule that a dimension whose policy is Ignored counts as zero. heightForWidth returns -1 when the face has no height-for-width, and otherwise the larger of the face's answer and its least height. With no current face, sizeHint and minimumSize fall back to QStackedLayout's own, and the layout reports no height-for-width.

Because the layout may cache its answers, the face switch has to call invalidate() on it as well as updateGeometry(). Otherwise the parent could keep the old face's height. I still keep SetNoConstraint on the new layout, for the same reason as before: it stops the layout from holding the widget's minimum at the largest face's size.

Since FaceStack is no longer a QStackedWidget, it has to expose the part of the API that callers use. That means addWidget, insertWidget, removeWidget, currentWidget, currentIndex, indexOf, widget, count, setCurrentIndex and setCurrentWidget, all forwarding to the layout, plus a currentChanged signal that the header has to declare and the switch handler re-emits. Every holder and lookup typed as QStackedWidget breaks: the member pointers in the inbox, commerce and customer panels, the findChild<QStackedWidget*> calls on "chatFaces" and "conversationFaces" in tests and the screenshot tool, and the forward declarations. All of these move to FaceStack, and the files that look the stacks up include its header. Anything that relied on QStackedWidget-only behaviour, such as its frame defaults or the widgetRemoved signal, still needs a check. I am not forwarding widgetRemoved.

There are a few edge cases. An empty stack should behave like a plain stacked layout. A face with Ignored policy should ask for nothing in that direction. A height-for-width face has to be respected inside a vertical layout, so that a wrapped label gets its real height at the given width. The switch back is the case most likely to go wrong if the cache is not invalidated.

The test should pin down exactly this. Put a FaceStack with a short wrapped label and a very long wrapped label in a QVBoxLayout, followed by a stretch widget that takes the slack, in a 400 by 2000 window. With the short face shown the stack stays under 200 pixels. After switching to the long face it grows past 400. After switching back it drops under 200 again. Using QTRY_VERIFY lets the deferred relayout settle.